The window-at-rest benchmark no longer measures anything sensible. The desktop window now sleeps while nothing moves and no timer is due, so a window at rest visits its scene only a few times a second. The benchmark, however, counts scene visits to decide when the warm-up ends and when the five-second rest window closes, so the span it reports is wrong or never completed. I want the rest measurement to follow elapsed time and the real end of the run. The report should also show how often the window actually slept, so a reader can tell whether the idle path was exercised.

Today `RestProbe` increments `frame_` on every `visit` and samples CPU and wall clocks when `frame_` reaches `kWarmFrames`, and again at `kWarmFrames + kRestFrames`. The comment says this is sound because every frame visits the scene. That stops being true once the host sleeps while idle. A sleep covers several frame intervals and yields one visit. `framesRun` counts the covered intervals and is clamped to `maxFrames`, so the host stops after `kWarmFrames + kRestFrames` intervals while the probe has seen far fewer visits. The end sample is probably never taken, and the start may come late or not at all, so `span.share()` works from unset fields.

So the probe should stop counting visits. It records `wallNow()` at construction. On the first visit at least 1.0 second later it takes the start sample and sets `started_`, so it samples only once. The end no longer belongs in the probe at all. `oursAtRest` samples CPU and wall time right after `host.run()` returns, still inside the block where the host lives. That captures the true end of the run regardless of how many visits happened. It also includes the little work `run` does on its way out, which I accept. I considered having the probe read the host's interval count, but the probe has no handle on the host, and time is what the measurement is about anyway.

There is an edge case: if no visit lands after the first second, the start is never sampled. With roughly six seconds of run time and idle sleeps capped below a quarter second, a visit should always come. The start is now "first visit after one second", so it can lag the one-second mark by up to one idle sleep. That is fine for a share of a core.

The host's new `idleSleeps()` is passed out through a pointer argument and reported as a `sleeps` counter in `BM_WindowAtRest`, taken from the last iteration. When reading results, a nonzero count should go with a lower `ours_core_pct`. A zero count would mean the comparison still measures the busy loop.